A presenter cannot tell the controller "no wait" apart from "a wait of zero". When the walkthrough's pause is set to zero, the start skips the wait entirely, not waiting zero. Presenters should be able to state that they have no pause, and any pause they give should be honoured, zero included.

Today AbstractDictationPresenter::pauseBeforeRecording returns a plain std::chrono::milliseconds, with an empty duration as the default. DictationSessionController::runStart treats a zero count as "no pause" and only sleeps, then checks that the controller still exists and the session is unchanged, when the count is nonzero. So the zero value is doing double duty. The walkthrough presenter returns *m_pause. What m_pause holds is unclear from here. If it is zero, that presenter gets the same treatment as one with no pause.

I will make the return type std::optional<std::chrono::milliseconds>, with std::nullopt as the base default. runStart then sleeps whenever a value is present and skips only on nullopt. This is better than picking some other sentinel duration, because the absence is stated outright.

A zero pause will now sleep for zero and then run the self and session check. That check probably catches a session that was replaced in the meantime. The walkthrough override has to change its signature to match. Any other overrides elsewhere also need a look.

A test should pin down three things. The default presenter starts recording with no sleep. A presenter returning zero still passes through the sleep and the session check. A nonzero pause delays the recorder as before.